Filter objects read their array properties (a gradient filter's colors, alphas and ratios, the matrix of a convolution or color-matrix filter, and the list assigned to an object's filters) straight from the array's old internal element store. Arrays are now kept as indexed members with a separate length, so that store no longer holds what a script wrote, and filters built from arrays would come out empty or wrong. Filters must see the same elements, in order, that the script sees in the array. That includes arrays filled by index assignment and arrays whose length was set directly.

Right now `Reader::Array` hands back a pointer into `v.o->elems` when the named property is an `ObjClass::Array`, and null otherwise. `ReadStops`, `ReadConvolution` and `ReadColorMatrix` index through that pointer, and `ToFilterList` loops over `v.o->elems` directly. Array storage is being reworked so that elements live as named members ("0", "1", …) with `length` tracked on the object, and the array natives now go through the members too. After that rework the elems vector is no longer where the data is, so every direct read in this file has to move to the Vm's accessor. `ArrayValues` returns elements 0..length-1 as stored, capped at `kMaxArrayWalk`. Other natives such as perlinNoise offsets, listener lists and CopyArray are being moved to it the same way.

`ArrayValues` builds a fresh vector, so there is nothing stable left to point at. I change `Array` to return `std::optional<std::vector<Value>>`, with `std::nullopt` when the property is missing or not an array. The call sites barely change: `!colors`, `m &&`, `m->size()` and `(*m)[i]` all work the same on an optional, so I only swap the declared types for `auto`. I could have returned an empty vector for the non-array case. That would blur "not an array", which makes `ReadStops` return false, with "an empty array", which yields zero stops. The optional keeps that distinction. Each array is fetched once per reader call, so copying it is a single walk, not one walk per element. I add the `<optional>` include.

Edge cases. Holes and properties given a getter read as undefined, because `ArrayValues` skips getters. Each number then goes through `ToNumber` as before. A negative or huge length is bounded by the accessor's cap, which is probably empty for negative lengths, so it still needs a look. The existing bounds stay as they are: stops are limited by the shortest of the three arrays and `kMaxFilterStops`, convolution weights past the end of the matrix are 0, color-matrix entries past the end are 0, and the filter list stops at `kMaxFiltersPerObject`. `ToFilterList` keeps its class check before reading.

Tests should pin down several cases:
- A gradient filter built from arrays filled by index assignment produces the same stops as one built from array literals.
- An array created with `new Array(n)` and then partly filled yields zeros for the missing matrix entries.
- A non-array colors property still rejects the filter.
- Assigning a filters array round-trips through `FromFilter` with the elements in order.